The content-definition types still carry their old data-file names, and those names say little about what the types hold. The pattern entry type in the danmaku header, together with the enemy, fighter, shot and HUD definitions it travels with, should have names that say what each one is. The headers it includes should match too. Behaviour must not change at all; this is only about readability for whoever works on the game logic.

This header declares the per-enemy table of pattern entries. The entry struct is called DanmakuData, and GetDanmaku, DanmakuFanSize and DanmakuFanOffset all take or return it. It includes enemies/enemy_data.h and projectiles/shot_data.h. Right next to it, the enemy, fighter, shot and HUD types are being renamed to definition-style names: EnemyDef, FighterDef, ShotGraphics, HudLayout and LaserDef, with their headers renamed to match. "Data" tells a reader nothing. What this struct holds is one pattern definition, an entry of the list plus its pattern file, so I rename it PatternDef, point the includes at enemies/enemy_def.h and projectiles/shot_graphics.h, and update the opening comment.

I keep the function names GetDanmaku, LoadDanmaku and the fan helpers as they are. That keeps callers stable and keeps this step to type names only. Every user of the struct has to follow: the loader's static tables and its helpers, the bullet mover, the test fixture's AddEntry, and the snapshot struct that holds one enemy's array of kMaxDanmaku entries. Nothing about layout or memset-based clearing changes. The existing behaviour tests and the snapshot comparison are the check here: they should build and pass unchanged, with no new test needed.